The user-params INI loader refuses files over 1 MiB, but nothing checks exactly where that limit sits. An off-by-one would go unnoticed. A file of exactly 1 MiB must still be read normally. A file one byte larger must be refused with the existing "not read" warning. The tests should pin both sides of the boundary so the limit cannot drift.

Today the oversized fixture is the header and `udp_port_u16=5` followed by a full `1 << 20` semicolons. That puts it comfortably past 1 MiB, so the test only proves that something clearly too big is rejected. A limit written as `>=` instead of `>`, or one that is off by a few bytes, would pass just as well. I want the fixture to be exactly one byte over. So I size the padding from the settings prefix: `(1 << 20) + 1 - settings.size()`. The existing loop and the "not read" warning check then exercise the tightest failing case.

For the passing side I shrink the same file with `::truncate` to exactly `1 << 20` rather than writing a second fixture. Truncating only cuts trailing semicolons, so the header and the port line survive. The test already relies on POSIX through `mkfifo`, so this adds no new portability concern. After the rejected load, `p` is probably still zero for the port, so expecting `udp_port_u16 == 5` really shows the 1 MiB file was parsed. I still need to look at the loader's size comparison to confirm it accepts exactly 1 MiB, and fix it if not.